Today a save dialog does nothing visible when it is given a name inside a folder that does not exist, or when OK is pressed with the name field empty. The dialog stays open and says nothing, and on a desktop without sound the user cannot tell why. A missing file in an open dialog already gets an explanation. Both of these save cases should do the same. The program's own alert should say what is wrong, while the dialog waits modal under it. After the alert the dialog should stay open with the name still in the field, ready to be corrected.

Right now FileBrowser::Check returns Refuse for two save situations. One is an empty name and the other is a name whose parent folder is not a directory. Refuse is also what a folder dialog returns for a non-directory. In Accept, Refuse is the quiet path: apart from the case where a typed folder was entered, it just leaves the dialog as it is. Only Answer::Missing reaches ReportMissing. That function disables the dialog, calls request.reportMissing or falls back to a desktop message box, then re-enables the dialog and puts focus back on the name field. So the user gets feedback only for the open-dialog case.

The cause is that Check does not tell these failures apart. Overloading Refuse further would lose the distinction, so I'll add NoFolder and NoName to the Answer enum. Folder dialogs keep returning Refuse, so their behaviour stays as it is. On the reporting side, adding a second and third callback next to reportMissing would multiply fields that all do the same job. I'd rather widen the single hook into reportProblem, which takes a FileDialogProblem (MissingFile, MissingFolder, NoName) and the name. ReportMissing becomes ReportProblem. It reads the name from the field itself and keeps the same disable, report, re-enable and refocus sequence. For the desktop fallback it needs per-problem text and a title chosen by kind, so DefaultTitle has to move above it. For the NoName case the fallback text simply leaves the name out.

On the framework side, AskOpenFileFor and AskSaveFileFor both install one ReportProblem. It maps each problem to an alert ID: kMissingFileAlert as before, plus the new kMissingFolderAlert and kNoFileNameAlert, with the name as argument ^0. Before this, the save path had no reporting hook at all, which is the gap. The no-name alert text has no ^0, so passing an empty name is harmless.

There are edge cases to keep straight. A name that is itself a directory still enters that folder rather than being reported, because the directory check comes before the parent-folder check. The missing folder must not be created as a side effect. After an alert the field keeps what the user typed, and focus returns to it so keyboard editing works. Any existing callers of reportMissing probably need a look, since the field is being renamed.

The browser test should expect NoFolder for "nofolder/new.mid" and NoName for an empty name. The dialog test should type a path under a nonexistent folder and press Return, then check that the missing-folder alert shows with the path in its text. Next it should clear the field and click OK, and check for the no-name alert. Finally it should type a valid name and confirm the saved path gains the ".txt" extension. It also has to pin down several things: the field's contents after each alert (the lost path, then empty), that the dialog was disabled during both alerts, that no "Nowhere" folder appears, and that no desktop message box was used.